The thin wrapper layer over operating-system calls (file status, folder creation, open, read, write, close and the like) lives in a namespace called `os`. That name is short and generic enough to be ambiguous next to other code and libraries. All callers should use the `platform` namespace instead, with no change in behaviour, so the wrapper layer reads clearly and carries less risk of clashing with other names.

Right now this file reaches the wrapper layer through `os::`. `FirstTileInTheWay` calls `os::Status` with follow set to false, checks `os::FileKind::kFolder`, and probes the case variants of the "jgw" world file. `MakeTreesFolder` calls `os::MakeFolder`, accepts 0 or `EEXIST`, then checks with `os::Status` (follow true) that the name really is a folder. Nothing is wrong with that logic. The only problem is the namespace name, which is probably too generic to keep. So this is a pure rename: the same functions, the same `FileStatus` type and the same `FileKind` enumerator, only under `platform::`. I am deliberately not adding a `namespace os = platform` alias. An alias would keep the old name in use and defeat the point, and a clean cut lets the compiler find every caller I miss.

The same rename has to happen everywhere the layer is used: the file-descriptor wrapper, `WriteAll`, `ReadWholeFile`, `RemoveTree` with `PathFromUtf8`, `NamelessBudget` with `OpenFileLimit`, `FolderOf` and `TakeShortName` with `RandomBytes`, and probably more. I will search for the whole word `os::` so I don't catch lookalike identifiers. Behaviour must stay the same, including the follow flags and the `EEXIST` tolerance. A clean build is the main check. The existing tests for tiles in the way and for creating the trees folder should pass without edits.